Searching for a long phrase in a journal that has very large entries costs far more processor time than it should. The rows for those entries' pieces are matched again by the key lookups, although they were already asked for. Such searches should get cheaper, with no hits lost.

The MatchingKeys statement asks FTS5 for every rowid that matches a token or phrase, in rowid order, up to a limit. The rows for pieces of long entries sit below rowid 1 and have already been queried by that point. So each later lookup walks them again. For a phrase made of many pairs, those longest entries are where the index does the most work. Adding "rowid > 0" to the statement keeps FTS5 in rowid order and lets it skip that range instead of filtering it afterwards. I prefer that to dropping the pieces' rowids from the result in C++, because the work I want to save is inside the index.

Leaving those rows out has a cost. In fewCandidates, an empty key list with a finished match no longer proves there are no hits, because a piece may have matched. So the early exact, empty answer must also require m_pieced to be empty; m_pieced probably holds what the pieces already yielded. Other places that read matchingKeys should get a look for the same assumption. To catch a gain in processor cost on a busy machine, the benchmarks should report thread CPU time next to wall time. A test should pin down that a phrase found only inside a pieced entry is still counted, and that a truly absent token still ends early as exact.